Renaming a node in the designer only changes the node's own name. Everything in the world's events that points at that node by name still holds the old name. That includes the objects an event reacts to, the string arguments of actions that name nodes, a load-world action's parent node, a motion's reference frame, a rotation-align target and a channel motion's targets. After a rename these references dangle. The preview poses by the wrong or no node, and a save then writes broken links. A rename through the rename dialog should carry every such reference along to the new name.

Today `CVTND_ExtendedWorld::RenameNode` takes the world lock and refuses a null node, a foreign node or a name already taken. It then calls `SetName`, tells the project about the merge entries and marks the world modified. Nothing walks the events. The one rename helper in the file, `RenameStringArguments`, rewrites string arguments equal to an old name for actions whose kind lies in a numeric range. It probably serves the world-level renames tied to `kLoadWorldKind` and `kHideShowWorldKind`, not nodes. So every by-name reference to a node goes stale on rename.

The references are of several shapes. An event's object list holds entries whose `name` is an optional string. Actions of certain kinds carry node names as text arguments. `ActionKindNamesNodes` can decide which kinds those are instead of another hard-coded range. A load-world action (`SWimportvtoactionnode`) keeps its parent node's name in `settings.fileName`. An action's motion, when it is an `SWnodemotion`, has a target node name for its reference frame. An `SWtracktargetmotion` additionally has an aim target name. An `SWchannelmotion` has `kChannelCount` channels, each with its own target name. I'll write one walker over all events and actions that handles each of these.

The argument loop already lives inside `RenameStringArguments`. I'll lift it into a per-action helper so the range-based function and the new node walker share it. The range function keeps its behaviour, only with the condition flipped from "skip outside" to "act inside". A small helper that replaces an optional name only when it holds exactly the old name keeps each site to one line. Names that are absent stay absent. For the motion's reference and the channel targets, I read the optional, rename it, and write it back through the setter. That is simpler than adding per-field rename methods to the engine classes.

The aim target needs care. Setting its name forgets the node it had already resolved, so an open preview would lose its target until it resolves again. I'll keep the resolved `GetTarget()` pointer, set the new name, then set the target back. I only do that when the name actually matches, so unrelated aims are left untouched. The object list may be null, so I guard before taking its head. I take the node's name before `SetName` and use that as the old name rather than the caller's `oldName` parameter, since the node's own name is authoritative. If the node had no name, there is nothing to rewrite and I skip the walk. The walk runs under the lock already held and before `MarkModified`, so the change is saved.

A cheaper option would be to resolve references by id everywhere. But the file format and the editors store names, so rewriting names in place is the contained fix. The new `#include`s for the action-kind, channel, motion and track-target headers and `<optional>` come along with this.

The test should rename a node through the rename dialog. It should then check that action arguments used by the preview now carry the new name. It should also check that the reference frame's node name followed, that the rotation-align target survives a save and reload under the new name, and that a click event's object list names the new name. The existing controller editor test should now rename the node through `World().RenameNode` before broadcasting the rename notice, and expect the field to show the new name.